Today a backup can be written into an existing folder that another user owns, for example one made ahead of time in a shared directory such as /tmp. That owner could later take the files away or swap in others. Such a backup should be refused with a clear message, leaving nothing written. New folders, the user's own folders and root-owned folders should still work, and running as root should be unaffected.

When the target already exists, `writeBackup` only skips creating it. It then makes a private staging folder in `path` itself and moves the files into `path`, whoever owns that folder. I want a helper beside `nameTaken` that says whether a path belongs to someone else. It should `lstat` the name first, so a link owned by another user counts against it. It should then `stat` the target, so a link of your own that points into a foreign folder counts as well. Owner 0 is nobody else, because /tmp and similar folders belong to root. When the effective uid is 0, nothing is foreign. The helper gets declared in the header with that rule spelled out.

`writeBackup` checks this only for an existing folder, before the staging folder is made, so a refusal leaves nothing behind. The error names the folder and says nothing was written. A test needs root so it can fork and act as two unprivileged uids. In a 01777 directory, it should cover a folder owned by the other uid and a link to it owned by that uid. Both must be refused with the exact message, and the folder must stay empty. A fresh folder must still be made and owned by the user.